When a command answers with application/json, the fallback message reply puts the answer in as a JSON string. The page therefore gets text it still has to parse, not the value itself. A JSON answer should reach the page as the parsed value in the reply's body. Text answers should stay strings, and bytes should stay Base64 strings.

Right now reply_json builds a nlohmann::json object of ok, contentType and body. The body is either the raw text or base64_encode of it, so an application/json body ends up double-encoded as a string. The engine side runs jsc_value_new_from_json on the whole reply, and that parse only undoes the outer layer. Parsing the body into nlohmann and re-dumping it would cost a second parse and could reformat the answer. Instead I write the reply text by hand: ok as a literal, contentType and non-JSON bodies each dumped as a string with error_handler_t::replace, and the JSON body spliced in verbatim. I check media_type of the content type so parameters like charset don't stop the match. I reserve space before appending the body, since answers can be large.

Splicing trusts that the bridge's text is valid JSON. If it isn't, the engine's parse fails. So reply_with in the WebKit glue has to clear the exception and answer with an error reply instead. The header comment needs updating too. The test should pin a JSON body containing non-ASCII text, escaped quotes and a newline, and check that it comes back as a structured value. Text and bytes should stay unchanged.